The main window source and several neighbouring files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Wrapped calls break at different widths. Lambdas passed as arguments are indented in different ways, and switch cases in the dispatcher put statements on the same line as the label. This makes the files hard to scan and adds formatting noise to unrelated reviews. The wanted outcome is that these files match the project's chosen formatting style exactly, with no change at all to behaviour.

In the main window file, many small forwarding members have their whole body on one line. Examples are ConfigClick, HideMainWindow, RefreshDpiLevelDisplay, UpdateTrayIcon, SetConfigEntryEnabled, SaveAllProfiles, SetActiveProfile, SaveCurrentDpi, MinimizeApplication and DownloadProfile. Other members of the same class use normal braces. Calls such as LoadTrayImages, SetButtonText and the SetupUiFont condition are wrapped earlier than they need to be. Lambdas passed to WireMenuItems are aligned under the opening parenthesis, which pushes them far to the right. The line breaks in these calls seem to have been made by hand or with different settings, not by one consistent run of the formatter.

The fix is to run the formatter over the file with the project's settings. I will not hand-edit a few lines, because that would only move the inconsistency somewhere else. Judging by where the new breaks fall, the settings are probably a column limit of about 100, with short functions never on a single line. When a lambda is not the last argument, the call breaks after its open parenthesis and the arguments go on a continuation indent. The "Firmware Version" SetButtonText call and the LoadTrayImages assignment now fit on one or two lines because of the wider limit. The one-line members expand to three lines each. I will still check the exact configuration the project uses before I commit to these assumptions.

I could instead loosen the style so that the existing one-liners are accepted. That would leave the dispatcher's packed case labels and the mixed wrapping as they are. The other files already need the same cleanup, so one consistent style applied everywhere is the better choice. Here, MainDispatcher::Run gets one statement per line under each case, and MainDispatcher::Apply is expanded. In TFormHint, the destructor, ShowMessageBox's signature, the CreateSkin call with its click lambda, the button loop and ShowSkinMessageIds are reformatted. In MainPages, Pages, the constructor, the destructor, the CreateSkin calls, the SetCaption call and the caption loop are reformatted. Any other files in the same module probably need the same pass so that a later run of the formatter leaves them untouched.

This has to be purely a whitespace change. I need to confirm that no tokens move across statements and that no lambda capture or argument order changes. The SetLanguage callback must still capture this and call SaveLanguage with the index. The WireMenuItems calls must still pass true and sizing_ in the same positions. The `if (assign_) assign_(entry);` guard inside the button-menu lambda must stay intact. The hint_ null check in ShowSkinMessageIds and its early return of kMessageCancel stay the same. Comments such as the one about the tray icon needing a picture must stay attached to the right statement. Reflowing the switch in Run could, in principle, hide a lost break. I will read each case after the change to make sure every one still ends in a break, including the Ok case, which calls Apply and then CloseMainWindow.

There is no new logic to test. What needs pinning down is that the code is unchanged in meaning and that the formatting is stable. The project should build cleanly. The existing tests for the dispatcher, the hint dialog and page building should pass without modification. Running the formatter a second time over every touched file should produce no further edits. If the build pipeline has a format check, it should now pass for these files.

After this, I expect later changes in these files to show only real edits and no layout churn. Any file in the project that I have not yet looked at may still be out of step with the style. It probably deserves the same pass, but in separate work, so that this change stays limited to reformatting.